From Python, a Recording exposes its store's raw group attributes as JSON text, but not the sensor's pose on its rig. Python callers would have to reparse that JSON and could disagree with the C++ programs about what counts as a valid pose. They need the pose as the programs read it: none when absent, and an error when it is malformed.

The Recording binding already has `_attributes`, which returns the store's group attributes as JSON, or "{}" for a record file. The pose rule lives in C++. Six finite numbers must be present, and the position check also has to hold. If Python reimplemented that rule from the JSON, it would drift from it. So I add a read-only `_pose` property. It calls `attributesPose` from recording_pose.h on the same attribute text `_attributes` uses, and it maps the three-way `RecordingPose` result. `kNone` becomes None, and `kKept` becomes an (x, y, z, yaw, pitch, roll) tuple. `kMalformed` raises ValueError, with the wording the rig exporter prints, less its `--pose` hint.

A record file goes through "{}", so it should come out as no pose rather than an error. I still need to check that `attributesPose` takes a string in exactly this form. Tests should pin down four cases: a store with a valid pose gives the tuple, and one without a pose gives None. A pose that is non-numeric, or whose position is beyond the range the C++ side now rejects, raises ValueError. A record file gives None.